Opening a big list reads a whole page of rows just to fill the first screen, and jumping to the end reads a whole page there too. When an index gives the sort order, that is wasted work: the user sees only a screen's worth of rows. And when the order comes mostly from an index but needs a small extra sort for ties (codes ascending, equal codes newest first), the list ranks every key at the first jump to the middle, even when one read in place would do. Opening and the ends should cost only the visible rows. Ranking should wait until it pays.

Today the pager works in whole pages of kPageSize rows. On open, when the count runs in the background, readFirstPage reads one full page and the total is the rows read. The model tests reflect that: right after refresh, cachedRowCount and rowCount both equal kPageSize. The pager records one bit about the order, m_orderNeedsSort, which is unknown, no or yes. That bit decides whether a row far from both ends is read by offset or through the rank table that orders every key once. The model calls that table the order snapshot.

The rank table makes sense when the database has to sort everything for each offset read. It is too blunt for the middle case. If the order is "code ascending, then id descending" and code has an index, SQLite walks the index and only sorts the rows that share a code. That is cheap, and one offset read in the middle is far cheaper than ranking a million keys. The ends have the same kind of waste: with an index, a LIMIT of one screen costs one screen, while a full page costs four times as much.

So I add kScreenRows, set to 64 in ListPager and exposed on SqlListModel. When the first or the last rows of the list are needed, the pager reads just one screen at that end. Such a page is stored as partial: Page gains a from offset, a whole flag and holds(). A failed read still counts as whole, so it is not retried for every cell. When a row outside the held screen is asked for, the rest of that page is read. readFirstPage becomes readFirstScreen, and refreshCountingLater calls it by the new name. Other callers still need a look. In place of the yes/no bit I keep an OrderCost of Unknown, Index, PartialSort or FullSort. A counter of far offset reads lets a partial-sort order read its first middle page in place and build the rank table only when a second far page is wanted. I chose that over ranking at once because a user who jumps to the middle once should not pay for the full ranking. I chose it over never ranking because repeated far jumps with a partial sort are still slower than one ranking. setTotal stops being inline, probably because a known total has to decide where the end screen sits.

There are edge cases. A list shorter than two screens must not read the same rows twice as "first" and "last" screens. A partial end page must be completed, not replaced, when the user scrolls just past the screen. Rows inside an already-read screen must not cause a query. A FullSort order probably keeps building the rank table at the first far read, as it does now.

The existing tests change with this. The million-row open test expects kScreenRows cached rather than kPageSize, and the background-count tests expect kScreenRows cached and shown rather than kPageSize. The line-list window test expects Ctrl+End to land on row kScreenRows - 1 before the count arrives.

The new test sorts the big table by an exact-sort code column on top of "id desc". It pins down several things. Reading row 0 caches exactly one screen, and reading the last row caches two. The last row of the first screen and the first row of the last screen cost no query. The first row past each screen costs exactly one query each. Reading the middle by offset leaves usesOrderSnapshot false, a second far page turns it on, and rows stay correct across that switch.